Starting a transfer with the same path as the file already being sent drops the running file before the new one opens. That path may now name a file that was removed or replaced on disk since. If opening it then fails, the running transfer loses its source. The wanted behaviour: only a true restart of the same file lets go first. A new file at the old path opens beside the running one, and if that open fails, the current transfer carries on as it was.

Today StartTransfer resets SourceStream whenever SourceStream->Path() equals the new path. It does this because our own unshared hold would refuse a second open of that file. Comparing path strings cannot tell a restart of our own file from a different file now sitting under that name. In the second case we throw the running file away for nothing, and a failed open leaves us with none. So I ask the open file itself whether the path still names it. ISourceFile gets IsNamedBy. It compares device and inode through fstat and stat on POSIX, and volume serial and file index on Windows, using a zero-access handle beside ours. The in-memory fake compares entries. Only when the path matches and IsNamedBy holds do I reset first.

One case remains. The file is our own, we let it go, and the reopen fails. Then SourceStream is null when a reply arrives. HandleReply currently treats a missing file as size 0, so it probably falls into the completion branch. I want an 'N' with no file to return quietly, since nothing was completed. Tests should pin down four things. A replaced file with a failing open keeps the old transfer. A same-file restart still works. IsNamedBy answers false after removal and after replacement. An 'N' after a failed same-file restart logs no completion.